On a small laptop screen (1024x600), the trends window that F8 opens beside the maintenance window should open wholly on the screen, frame included, with every button in sight. It should stay with the maintenance window instead of behaving as an unrelated top-level window.

Today frmTrends is built as a plain Qt::Window with the maintenance window as its parent. That makes it a full, separate top-level window: it gets the normal title bar and borders, probably its own taskbar entry, and it can end up behind the maintenance window it belongs to. Making it Qt::Tool keeps it a separate window, so the maintenance window's own layout and size stay untouched, which the F8 test checks. Window managers usually keep a tool window above its parent and often give it a slimmer frame. That helps it sit beside the maintenance window on a narrow screen. Folding the trends into the maintenance window instead would change that window's size, so I am not doing that. WA_QuitOnClose stays false. While here, I align the comments on kWidth and kMinWidth with kMinChartHeight.

Fitting on screen also depends on the placement code. It currently reserves only a title bar. It should subtract all frame margins, with a guess for the side and bottom borders before the window is first shown. The app tests should assert that the trends window and the maintenance window each have a frameGeometry inside the screen's available geometry, and that every visible button in each lies within the window. The other dialogs that can open on the same screen should be checked the same way.